The expression that assembles the status line for a server section in ServerLine is wrapped by hand and does not match the layout the project's formatter produces. Bring it in line with that style, so formatter runs leave the file unchanged and later edits show only real changes.

ServerLine builds the line by chaining string concatenations. The pieces are the bracketed section, "host" with ServerHost, PublishedPart, "; last update" with StampOrNever for IniName::LastUpdate, "; last attempt" with StampOrNever for IniName::LastAttmpt, and LastFailurePart. The continuation lines are aligned under the right-hand side of the "=". The formatter instead breaks after the "=" and packs the operands onto fewer, fuller lines. That mismatch is the only problem: output and behaviour are already right, and the rest of the function, including the IsHeld check, stays as it is. I will not split the expression into several appends, because that changes the code shape for no gain. Letting the formatter decide the wrapping is the smallest change that stays stable under future runs.

The operands and their order must stay exactly the same, since that order fixes the text of the line. The same tidy-up probably covers a few other files, such as include ordering and similar wrapping. Existing tests of the server line text should pass untouched, and a formatter check on this file should report nothing.